The shared test scene for the joint, island-solver and world tests builds every body on a test-only sphere shape, which it creates and releases by hand. These tests should instead build their bodies on shapes from the world's own shape facility, so that they exercise the same creation and release path real users take. The large chain test also needs links small enough for its tightly spaced layout. Every existing test should keep its current meaning. Tests that truly need the custom sphere should still be able to reach it.

Today every body in these tests comes from the scene's Sphere helper. It wraps a TestSphere of radius 0.25 and calls Release on the shape directly. That bypasses the world's shape management: the bodies never touch the world's shape factory or its ReleaseShape. I plan to replace the helper with a Cube that asks world->Shapes().CreateBox for a box and hands it back through world->ReleaseShape. Its side defaults to 0.5, which matches the sphere's diameter, and the side can be set by the caller. The arguments for mass, inertia and gravity stay in the same order with the same defaults, so most call sites only need the rename, including the static anchor with mass 0.

In this file, the free-fall test and the static-anchor test are plain renames. The free-fall test depends only on the integrator's recurrence, so the shape's form should not matter there. The 5600-link chain spaces its links 0.1 apart along y. With the default 0.5 side, neighbouring boxes would overlap heavily. For that test I pass the gravity argument explicitly as true and a side of 0.05, so each link is smaller than the spacing. This keeps the test about growing the workspace through the callbacks and away from shape overlap.

The scene header no longer includes body_test_shape.h. The world test that still uses the custom shape includes it directly, and its RecordedScene::Body calls Cube. The joint tests are renamed as well. Some tests check exact results, such as the free-fall recurrence, the pendulum period, the island membership log and the callback-driven workspace growth. Those need a careful check that they still pin down the same values now that each body is a box from the world. The chain test is the most likely to shift if collision or contact behaviour enters the picture.